Creating or continuing a backup set, and the five-line error text shown when that fails, live only inside the autostart manager. Other modules that keep one backup set per page, such as an upcoming services page, would have to copy that logic. It should be available to every module so they behave and report failure identically.

Today TAutoStartManager::Start_or_continue_Backup does everything itself. It returns early when BackupFile is already set. Otherwise it calls Backup_CreateFile in the Backups folder under the program folder for module "ST", then Backup_WriteInfo with "ST_CHANGED" and the date. If either step fails, it puts the "Error creating backup-file!..." text into LastError and returns false. Only on success does it store the file in BackupFile. None of this is specific to autostart except the folder, the module name and the action, so I want it in the backup code next to Backup_CreateFile and Backup_WriteInfo.

The shared helper takes the set by reference along with the folder, module and action. It assigns the set only after both steps succeed, so a failure leaves the set empty and the caller changes nothing. The failure text is not owned by any one module's LastError, so the helper leaves reporting to the caller. The text becomes a shared constant that each caller shows. The header needs the declaration and an extern for the text. Start_or_continue_Backup then shrinks to a call plus LastError on failure. A test should pin down that a second call reuses the set, and that a failed create or info write leaves the set empty.